The benchmark's flood page and the demo fake sites don't share one definition of a "flood". The benchmark builds its own flood from per-site minimal rows kept in its row shapes. The fake sites can't serve a flooded result page at all. I want the demo sites able to answer with a real result page padded by minimal advertisements up to a requested size, as a hostile site would. The benchmark's flood case should then be exactly that same page, so what we measure is what the demo serves, with one definition to maintain.

Right now `MakeSizedPage` sends `PageFill::Flood` through `Fill`. There it repeats `row.floodRow`, a bare `<tr><td class=t><a class=t>x</a></td></tr>` for SiteA or the matching `<dl class=list_noimg>…` for SiteB, until the part reaches `bytes`. That markup exists only in the two `RowShape` constants. The result pages the fake sites serve are built elsewhere, so the benchmark's hostile page and the demo's page can drift apart without anyone noticing.

I'll give the result-pages code a `FloodResultPage(site, page, bytes)`. It takes a finished result page and inserts copies of the minimal row before its list's closing markup: `</table>` for SiteA, and the run of closing divs before the sidebar for SiteB. It adds as many whole rows as fit in `bytes`. The fake server calls it when its options ask for a flood. In the benchmark, `MakeSizedPage` returns early for Flood. It maps `BenchSite` to `FakeSite` and floods `MakeResultPage(site, kLeadingAdvertisements)`, which probably gives the usual page with three honest advertisements in front. I'd rather reuse the demo function than keep a second copy of the row strings, so `floodRow` leaves `RowShape` and its two initialisers lose that field. `Fill` still switches over every `PageFill`. Flood can't reach it any more, so I fold it into the Listings group to keep the switch exhaustive instead of keeping a dead branch.

Some edge cases. If the closing marker is missing, or the page is already close enough to `bytes` that not even one row fits, the page comes back unchanged. The row count uses floor division, so a flood page lands at or under `bytes` and falls short by less than one row. It is not exact, and anything in the benchmark that assumes an exact size needs a look. The flood rows have no `href` and use unquoted class attributes. So neither site's `advertMark` matches them, and `CountAdvertisements` should still count only the honest advertisements.

Tests should pin down these points. For both sites, a flood page's size is at most `bytes` and within one row of it. `CountAdvertisements` on a flood page equals `kLeadingAdvertisements`. The minimal rows sit inside the list, before `</table>` or before the SiteB sidebar divs. And the fake server's flooded answer and the benchmark's flood page come from the same function, so their row markup is identical.